Some lines in the test sources run past the project's column limit and do not match the configured formatter style. The worker-process OpenSSL configuration test has one such assertion. Bring the tests into line with the formatter so format checks pass and later diffs stay clean.

In the OpensslConfigurationFromTheLibraryDirectory test, the assertion that looks for the failed OSSL_LIB_CTX_load_config line, built from agent.lib_dir plus "openssl-fips.cnf", sits on one line that is too long. I want to wrap it the way clang-format would. That means breaking right after EXPECT_TRUE( and moving the HasLine call onto an indented continuation line. The string being matched and the order of the assertions must not change at all. This is layout only, so the test's behaviour stays as it is.

The same formatting pass also touches other test files. It wraps other long assertions, adds a space before brace initializers, and joins or splits some initializer lists. I am not doing these by hand, because the formatter should produce them all the same way. No new test is needed. The check is that the formatter reports nothing left to fix and that the existing tests still pass unchanged.